On screens scaled above 1, windows and their pictures come out the wrong size, and clicks do not land on the view the screen shows there. Images made by number should carry the screen's density. Their reported width and height must stay in logical units, so scripts and layouts keep working unchanged on scaled displays.

Right now create_black_image makes a blank 24-bit image of exactly width by height pixels, and image_width and image_height hand back image->width and image->height. Windows are moving to a device framebuffer sized by their scale, so a picture made at logical size ends up too small or has to be stretched when painted. Here I want the picture made at device size, using the scale of the newest window or the screen scale, and I record that scale on the image. Then the width and height queries report logical size through logical_width and logical_height, so callers that lay out views in logical units see no change.

I keep the conversion inside the image instead of making every caller multiply by the scale. That way drawing can compare the image's scale with the window's scale and resample only when they differ. One edge case is width or height arriving at zero or negative. make_blank_image probably still rejects those, and that rejection happens after to_device. A test should check at scales 3/2 and 2/1 that the device width is to_device of the logical width, and that logical_width returns the original number.